Key reads behave inconsistently within a frame. Several checks in one frame can see different keys, and a key tapped and released quickly may be seen by one check and missed by the others. After a wait for a key, the next reads still treat that press as a fresh tap, so it gets acted on twice. Reads within a frame should agree and a wait's press should be used up. Separately, users want a window setting that plays every sound centred, as the handheld's runtime does, with volume unchanged.

Right now `key_state` calls `refresh_input` on every read. Each poll therefore pumps the platform again, and a frame's reads can disagree. A key pressed and released since the previous refresh probably reads as held only until the next pump, so whichever read comes first takes it. `wait_key` returns the typed code, but `keys_` still holds that tap, so a following `key_state` sees it as held. I want `key_state` to answer only from the last refresh. Refreshes then happen at the first read (tracked by a new `input_read_` flag), at the end of `present_frame` after the wait, at each poll rest inside `key_state`, and around `wait_key`. Refreshing again after the press means reads see the keys as they are held now. The poll rest still matters, because a screen that polls without presenting would otherwise never see new keys. `present_frame` should check Escape against the keys the frame read, before showing it, rather than pumping first. That is why I'm splitting `end_on_escape` from `handle_window_and_escape`, and `refresh_input` still ends the program on a window close. A test should pin that `key_state` reads 0 for the key `wait_key` just returned.

The pan setting goes into `WindowSettings` as `pan_sounds`, defaulting to true. `runtime_startup` copies it into `pan_sounds_`. When it is off, `play_sound` passes pan 0 and keeps the clamped volume unchanged. The logged call carries the pan that was actually used.